The HTML output method escapes too few URI attributes. Today only action, href and src are escaped, and they are escaped on every element. Per XSLT 1.0 §16.2, URI-escaping should follow HTML 4.01's %URI attributes (cite, longdesc, usemap, background and so on), and only on the elements that declare them. The same spec rule means a boolean attribute should be minimised only when its value is its own name. Anything else, like checked="yes", should be written out in full.

The vocabulary header says kUriAttribute marks IsHtmlUriAttribute, and that is documented as action, href and src. The serialiser's WriteHtmlAttribute escapes any attribute carrying that flag, whatever its parent element. The old list was kept short on purpose to match xsltproc's output. The result is that cite on blockquote is never escaped, while src on some unrelated element is. The name alone is the wrong key: HTML 4.01 gives an attribute the %URI type per element. So the flag should mean only "a URI on some element", and I'll add IsUriAttributeOf(element, attribute) to say which elements. It is backed by a sorted table of "ATTRIBUTE ELEMENT" pairs, folded to uppercase and searched by binary search. I'm keeping the per-name flag as a cheap first filter before the pair lookup. archive on object is a space-separated list, but escaping leaves the spaces alone, so it can go in as well. name on a keeps its own path.

Edge cases: element and attribute names in any case, an empty name, and pairs too long for the fixed buffer, which should simply return false. The boolean check needs a case-insensitive comparison of value and name.

Tests should cover escaping cite on q but not on an unrelated element, and href on link. For booleans they should cover Checked="cHECKED" minimised, while "disabled ", "" and "yes" are kept as written. I'll also update the header comments.